On every layer, 変換開始 converts every TEXT entity on the drawing. Often only one or two texts should move. The preview already shows the drawing, so the user should be able to choose texts there and have 変換開始 convert only those.

Two ways to choose are wanted: drawing a rectangle with Shift held (or with 範囲選択 on), and clicking a text to pick it, where a second click takes it away. A small jitter during a click should not pan the picture. Texts outside the choice must be written back unchanged and unstamped. The report should say that a choice limited the conversion and how many texts of the total were converted.

Today PreviewCanvas::mousePressEvent only records where a drag starts. Every move with the left or middle button held pans the picture, and nothing handles the release. So a plain click does nothing, and there is no way to mark texts on the canvas. PreviewWindow holds only the kinds of entity to convert, so Form1's cmd_Trn converts every text of those kinds on the chosen layer, or on all layers when the layer box is empty.

On the canvas, I will keep both the press point and the running drag point. A move counts as a drag only once it passes kClickPixels in either direction. That way a click that wobbles by a pixel or two still arrives as a click instead of a tiny pan. A left press starts an area when Shift is held or area mode is on. While an area is being drawn, moves repaint the rectangle instead of moving the centre. On release, a drawn area is reported in drawing coordinates through to_world, and an undragged release is reported as a click. The window turns these into a TextChoice kept in the plan, and the plan's changed flags then drive both the highlight and the conversion. I prefer this over adding a separate selection list in Form1, because the preview already computes which texts a request changes. Making the choice part of that plan keeps what the preview shows and what gets written the same. ask_to_check_types becomes ask_to_check, since a pending choice is also worth a word before converting. Its callers in Form1 need updating.

Form1 has to pass the choice into the conversion and have the report mention it. The preview tests cover the canvas side: areas with Shift, areas drawn with 範囲選択 from right to left, areas in a layout, click toggling and clearing. Those tests check only the preview, though. What really matters is the file that 変換開始 writes, so I want an end-to-end test here.

The test loads the layers drawing, waits for the scan and for the preview to load and be exposed, and clears the layer box so the request covers every layer. Then it chooses in one of two ways. In the first, it presses with Shift ten pixels down-left of A's insertion point (1.5, 2) and releases ten pixels up-right, well past the click threshold. B's point (1, 1) lies outside that box. In the second, it clicks three pixels right of and above B's insertion point, inside B's letter and clear of A's frame. After either, the preview's text_choice must not be empty, which guards against the gesture silently doing nothing.

The conversion uses X 10, Y -5, height 2. For the area case the expected file is the existing kWallKanjiMoved. For the click case I need a new constant, kWallMoved. In it, A's TEXT keeps 1.5, 2 and 2.5 written anew with no stamp. B's TEXT moves to 11, -4 with height 2 and gets the stamp. Comparing with matches_with_stamps pins down that the unchosen text is untouched and unstamped.

I call click_answering with no answers and expect an empty string back, which probably means no message box comes up. Finally the status line must contain "変換しました。選択: " and "TEXT 2 個のうち 1 個を変換しました。". Together these say that a choice was made and that only one of the two TEXT entities was converted.